The viewer now puts a note over the picture while the player waits: while an MPEG-TS recording's playable copy is being made, and while a seek is slow to bring its picture. The editor screenshots do not show this note yet. Add screenshots of both states so the look can be reviewed.

The editorShots routine builds an AppModel from a FakePlayer it moves in. It then takes a series of viewer screenshots, from "viewer-segment" onward. The player now reports a waiting note, and the viewer's surface shows it. None of the screenshots catch that note. I need a handle on the main player before I move it into the model, so I take a reference from the unique_ptr first and drive setWaiting on it directly. That is simpler than digging the player back out through model.player() and casting it.

I want two shots. The first, "viewer-preparing", has no picture behind the note, since nothing can show while the copy is still being made. The second, "viewer-finding", has a frame behind the note, since a slow seek keeps the old picture in place. Each needs showImage and settle before save. Afterwards I clear the note with std::nullopt so it does not leak into the short-clip shots that follow.